The table's schema comes back only as a list of CREATE statements. Nothing says which table or index each statement creates. Any code that needs to compare the intended schema with what is actually in the database file has to parse names back out of SQL text. Examples are code that checks for missing indexes or drops and rebuilds objects that are out of date. The schema should report each object it needs, meaning the table itself, each index, and the highest-numbers table when one is needed, together with its plain name and the statement that creates it.

Right now SchemaSql builds a QStringList. The first entry is the CREATE TABLE statement for the table. Each key adds a plain index when the key is not unique or is Opt. Each unique key also adds a unique index, which becomes partial with a WHERE NOT on BlankKeySql when the key is Opt. When AutoNumberKey() is not negative, a CREATE TABLE for "HighestNumbers" comes last. Index names are built as tableName_, an underscore, then the key name with the prefix and one separator removed. Unique indexes add "_unique". These names are only ever handled in quoted form, inside the SQL.

Callers need the unquoted names so they can match entries in sqlite_master, or whatever catalogue they check. I could have them scan the SQL after "IF NOT EXISTS" and strip the quotes, but that is fragile and duplicates the naming rules. The better approach is to return a small struct per object with a name and its sql, in a std::vector, and to rename the function to Schema because it no longer returns only SQL. The header comment should say what the result now holds. The table entry's name is tableName_ unquoted, and the SQL keeps using TableSql() for the quoted form. For indexes, I compute the bare index name once, pass it through Quote() when building the statement, and derive the unique name from that same base. This keeps the name field and the quoted identifier in the SQL from drifting apart. The HighestNumbers entry gets the literal name HighestNumbers.

Some edge cases need care. A unique Opt key produces two objects, one full index and one "_unique" partial index, and both must appear with distinct names. A unique key that is not Opt produces only the unique index. The order of entries should stay the same as today: table first, then per-key indexes in key order, then HighestNumbers. That way anything that runs the statements in order still creates the table before its indexes. The generated SQL text itself should not change.

Every caller of SchemaSql has to move to Schema and read .sql, and that still needs a look across the project. A test should check, for a table with a plain key, a unique key and a unique Opt key plus an auto-number key, that the names come out in the expected order, are unquoted, and match the identifiers quoted inside each sql string.